The main window has no working print commands and no password commands. Print settings and print preview in the project menus do nothing, and users cannot set or clear a document's passwords. Both should act on the active project window, and the menus should reflect any change in protection.

MainWindow::connectCommands already wires the frame's menu entries to the active project window through small lambdas, for example the Excel detail and summary exports. Printing and passwords are not wired up yet. Rather than adding a long list of on(...) calls for every print and password entry in MainWindow, I want each feature to own its wiring with a static connectTo. Each one takes the frame menus, a parent, and a callback that returns activeProjectWindow(). A callback is better than a pointer because the active window changes over time.

The password commands also need m_prompter, so they can ask for and confirm passwords. They also need a hook that calls updateMenus(), because setting or clearing protection changes what the menus should allow. A test should check that the print entries show up in the file and print menus. It should also check that the print settings dialog stores its values without marking the project modified. Ctrl+P should open a preview of the detail list.